Changing one camera setting and keeping it takes two calls today: read the current settings, edit them, then write the whole record back. When two parts of the program do this at the same time, or while the camera's start-up is saving its settings, a record read before another change can be saved over it. That change is then lost from the settings file, and the file may not match the values in use. I want one call that changes a few settings, applies them at once and saves them. Concurrent changes must all survive, and readers must not be slowed.

Today GetConfig loads the settings file outside m_Lock, then under m_Lock overwrites the camera's fields with its live values, clears m_Reserved1..4 and stores the result in m_Config. SetConfig does the reverse. It calls Store outside m_Lock, then under m_Lock sends what differs from m_Config, but only when the resolution index is unchanged, and then replaces m_Config. Init saves the record it applied after leaving m_Lock. Every step holds m_Lock only briefly, so nothing covers the span from reading a record to saving it.

That gap is the problem. A caller doing GetConfig, edit, SetConfig can be overtaken by another doing the same thing. The later save carries the older values and puts back whatever the other caller changed. Even two plain SetConfig calls can interleave so that A stores, B stores, B applies, A applies. The file then ends with B while m_Config ends with A. Init's save can also land after a change and overwrite it.

Holding m_Lock over the save is not an option. Store can wait on a file that is held open, and fetches and readers of the settings must not wait behind that. So I will add a second lock, m_SettingsTurn, taken before m_Lock and never while holding it. SetConfig, Init and the new ChangeSettings hold it from their read to their save. GetConfig does not take it, so a reader never queues behind a save.

ChangeSettings follows GetConfig's steps. It loads the file, then under m_Lock reads the live values through a shared ReadLiveSettings helper and sets m_Config to that record. Then it runs the edit and applies the result, so only the edited fields differ and get sent. The file write happens afterwards, outside m_Lock but still inside the turn. A value the settings page sent straight to the camera is therefore kept. The camera's value also wins over the file's, as it does in GetConfig. If the edit changes the resolution index, nothing is sent until the next open, so I will move the apply-then-store logic into ApplyRecord and share it with SetConfig. The template wrapper passes the edit through a function pointer and a context pointer, so the body can stay out of the header. The edit runs under m_Lock, so it must only change the record and never call back into the controller. Init takes the turn for its whole run, including Open, so its applied record reaches the file before any later change does.

The tests should check three things. First, one edit sends only that field plus the values sent on every apply, keeps the camera's live contrast and gamma, and preserves the file-only resolution and m_Reserved0. Second, a resolution change sends nothing but the reads, yet is saved. Third, several threads changing different fields, one of them the resolution, end with every field's last value in both the camera and the file.